The options window class still carries the Delphi-style name TfrmMain, along with members such as General, DefaultVoice, Edit1–Edit4, TJvHotKeyEx, FormCreate and TrayIconDblClick. These names say nothing about what they hold and clash with the rest of the C++/Qt code. The window and its pages should be renamed to descriptive, project-style names so the UI code reads clearly and is easier to maintain.

The binding helpers in this file (BindCheckBox, BindTextField, BindTrackBar) take the window as TfrmMain& and include "app/tfrm_main.h". They only use the window as the error guard for user changes, so the rename does not affect their behaviour. What has to change is the include path, which moves to "app/options_window.h", and the parameter type, which becomes OptionsWindow. The declarations in the bindings header and its forward declaration have to change in step, or the calls will not link. A typedef alias would be a cheaper shortcut, but it would leave the old name alive, so I'll do a full rename.

The same rename touches every caller. The page builders switch to snake_case members: general, default_voice, speed_box, test_text and the hot key fields. TJvHotKeyEx moves to HotKeyField. The tray icon and menu views take the renamed window and call TrayIconDoubleClicked, and the test fixture calls Initialize instead of FormCreate. Object names set through setObjectName come from the models, so those may need a look if tests look widgets up by name. Existing tests should still pass unchanged apart from the type and member names.